The preview benchmark's part (c) claims to measure the window's processor load while the preview is stopped and while it plays at 3600x. In fact it reads the whole process's CPU time. That total includes the in-process demo device and the link, which run on their own threads. The stopped and playing percentages are therefore inflated by work the page does not cause, and the "goal <= 10 %" comparison is misleading. The measurement should count only the window thread's processor time. The header comment and printed output should say plainly that this is what is being reported.

Right now the cpuShare lambda takes processCpuMs() before and after a waitUntil that spins the event loop for the given number of seconds. It divides the difference by wall time and reports a percentage of one core. processCpuMs uses CLOCK_PROCESS_CPUTIME_ID, which adds up CPU time across every thread in the process. The demo device and the link live in-process on their own threads, so their work lands in all three figures: another page shown, stopped, and playing. The question (c) is meant to answer is what the page costs the window. The other threads' share is noise on that question, and it can also hide or exaggerate the difference between stopped and playing.

There is already a threadCpuMs helper using CLOCK_THREAD_CPUTIME_ID, and main runs the window's event loop. Calling threadCpuMs from cpuShare therefore measures exactly the GUI thread, so I'll switch to it. After that processCpuMs has no remaining callers, so I'll delete it rather than leave dead code. Subtracting a separately measured device baseline would be the other option, but it is fragile and unnecessary when the thread clock exists. I'll add a short comment in the lambda noting why only this thread counts.

One edge case: if Qt hands any painting or model work to worker threads, that work falls out of the figure. That seems unlikely for a QWidget page, but it is worth a look. The header comment and the printf label have to change to "the window thread's processor time" so that readers of the output know the scope. The rest of the printf stays as it is. A check of the result should confirm that the "another page shown" figure drops compared with before, since it no longer includes device and link work. The playing-minus-stopped difference should stay comparable.